The update package loader needs to know each data table of a database kind, with its columns and their backend types. Today that table list lives only inside the schema's implementation and is reachable only as finished CREATE TABLE statements. Loading packages needs it as structured data instead.

Right now the schema's source file keeps the column kinds (Text, Code, Integer, Real, Blob), the column and table structs, and the per-kind table list in an anonymous namespace. Outside code only gets what dataTableStatements and dataTableNames return. The new package loader builds its own CREATE statements from package tables, and it probably needs to compare or type columns against what the program expects. I could parse the statement text, but that is brittle. I could duplicate the column list, but then two copies drift apart. Instead I'll move the enum and structs into the header as ColumnType, DataColumn and DataTable, and expose dataTables(kind) and columnTypeName(dialect, type).

In the source file I'll keep the old local names as aliases so that the big table definitions stay untouched. The new functions just forward to the existing tables() and typeName(). The header needs to include vector. The Code comment now also mentions search keys. A test should check that dataTables yields the same table names, in the same order, as dataTableNames, and that columnTypeName matches the types that appear in the generated statements for each dialect.